Today the only way to learn what the running sync agent is doing is to read provider.log. A user or support person cannot ask a running agent whether it is up, which sync root and backend it serves, or how its last poll cycle went. The agent also cannot report its own version. The wanted outcome has two parts. First, `--status` (with `--json` for scripts) reports the live agent's state and exits 1 when no agent is running. Second, `--version` prints the version. Both should be listed in `--help`.

RunProvider loads the backend config, links the sync root and starts the sync machinery. Everything it knows goes only to the log through Out. The "[CFG] backend" line formats the scheme, host and port inline, so that string is not kept anywhere that a status reporter could use. AgentMain handles --help, warns about unknown arguments, and then runs the provider. No path reaches a live process's state. A second invocation cannot query the running one, so the agent has to publish its state somewhere that a separate process can read. The test harness adding XDG_RUNTIME_DIR suggests that place is probably a runtime-dir location, though the exact mechanism still needs a look.

I'll build the backend string once into a local, log it with the same "[CFG] backend" prefix, and hand it to StartStatusPublishing together with the root. I start publishing right after the provider announces it is running and before StartSyncMachinery, so the first poll cycle already has somewhere to report. StopAgentStatus runs in shutdown after DisconnectSyncRootLink, so a stopped agent stops advertising itself and --status can honestly exit 1. The poll loop feeds each cycle's start time, its duration in ms and a result string through ReportPollCycle. Querying the log file instead would be fragile and would not tell a dead agent from an idle one.

In AgentMain, the status check runs after the --help loop and before the unknown-argument warning, so --status and --json are not reported as unrecognised. --version is handled in main before AgentMain via HandleVersionRequest, which keeps it shared with other tools. The help text gains both lines. Tests should pin down a few things. --status with no agent running exits 1. With a running agent, it reports the sync root and backend, and --json gives machine-readable output. After a clean stop, --status returns to "not running". --version exits 0.